When a group box's caption changes, for example the rhumb-line toggle renaming "Bearing / Distance", the group's repaint damages the labels that lie inside it. The first column of "Forward =" gets wiped. The caption change should redraw the box and leave its labels pixel-for-pixel intact.

Today a Group control is a plain button-class group box with no subclass. A spin edit or read-only edit gets EditProc, but a group gets nothing of its own. When its caption is set, the stock group box repaints its whole area, probably by erasing the background over the rectangle it covers. The sibling labels placed on it are not repainted afterwards, so their leftmost ink, such as the stem of the F in "Forward =", is lost. I want the box to paint its frame and caption without touching the controls that lie on it. I'll do that with a comctl32 subclass, GroupBoxProc, declared next to AccessibleProc. In CreateControls it is attached to every TControlKind::Group with SetWindowSubclass, id 3, and `this` as the data.

I choose a subclass over setting clip styles on the parent because it keeps the fix local to groups, as EditProc already does for edits. Both captions must work, since the toggle goes back and forth. The test should capture Label5's pixels after every pending paint has run. It first confirms there is ink in the label's first two columns. It then toggles acRhumbLine twice, checks the caption of g3 each time, and expects no pixel of Label5 to change.